The view-scan tests check that every strip of the view gets a picture of the right width, but they only compare the code's width table against the code's own strip widths. If that table disagreed with how the pictures are actually drawn, or if the strip positions were off, the tests would still pass and the view could show gaps or overlaps. The tests should state independently where the six strips sit and how wide each door, wall and middle picture is drawn. Every position in every level should then be checked against those stated widths.

Right now the test named EveryPlanFillsTheViewWithPicturesOfTheRightWidths walks every cell and facing of a generated maze for levels 1 to 6. For each strip it asserts that stripWidth of the chosen picture equals stripWidths[s]. Both sides of that comparison come from the code under test. A wrong entry in the picture-width mapping, or a wrong stripWidths array, would be matched by the equally wrong other side, or go unnoticed entirely. The test proves that the code is consistent with itself, not that it matches the artwork.

I want an independent reference, so I am writing the drawn width of each picture name into the test as a literal table. There are 60-pixel, 40-pixel and 20-pixel pictures for the doors, walls and middles. A helper, drawnWidth, looks a name up and returns -1 for anything it does not know, so an unexpected or misspelled name fails the comparison instead of slipping through. I key the table by stripName rather than by index because names are how the artwork is identified. That keeps the table readable and makes it hold even if the enumeration order changes.

I am splitting the check into two tests. The first pins the layout. The strip lefts are 0, 60, 100, 120, 140, 180 and the widths are 60, 40, 20, 20, 40, 60, so the strips tile the view edge to edge and are symmetric about the centre. This test compares stripX and stripWidths against those literal arrays. It then loops over every picture from 0 to stripPictureCount using StripPicture::fromIndex, checks that stripWidth agrees with drawnWidth, and streams the name on failure. The second test keeps the full sweep over levels, cells and facings. It now compares drawnWidth of each chosen picture to the literal width of its strip, and the failure message names the strip by its 1-based number along with the rendered plan. The existing viewCase assertion for facings other than 3 stays as it is.

One alternative is to keep calling stripWidth in the sweep and rely on the first test to validate it. I use drawnWidth directly instead, so the sweep stands on its own and a failure points straight at the offending picture. The new code needs array, map and string_view headers. No production code has to change for this.

What the tests must pin down: the exact six lefts and widths, every picture name having a known drawn width that matches stripWidth, and every reachable view putting a picture of the strip's own width in each of the six strips.